Documents saved with the older step-sequencer class, CStepSeq, do not load as step sequencers today. Only records tagged CStepSeq2 are recognised, so older songs lose their sequencer or fail to open. These records should load as the current step sequencer, with the song list, notes, velocity, modulation and third intact. Because the older class never stored a per-step slide flag, slide should read as off. When such a document is saved again, the sequencer should be written under the current class name so that it reloads with the same steps.

Only records named CStepSeq2 are treated as step sequencers now, and the per-step layout puts a slide int after velocity, modulation and third once the archive version is 23 or above. The older CStepSeq class probably has the same record layout with the slide int left out. So the reader has to map the older class name onto the CStepSeq2 implementation. It also has to know which name it was created under, so that it skips the slide read for the old one at any version. If it read the slide field anyway, every step would be misaligned and the record would not end where it should.

I'd rather not make a separate class. I'll register CStepSeq as an alias that builds a CStepSeq2 and pass a flag or the source class name into serialisation, so that has_slide depends on both the class name and the version. On write the object should report archive_class().name as "CStepSeq2" and always write the slide field, because it is a new-class object from then on. I still need to check how the class registry resolves names and whether aliasing is already supported somewhere else.

For tests, the step_record helper gets a class_name parameter, and it writes the slide int only when the class is CStepSeq2 and v >= 23. The new test loads a CStepSeq record at a recent version (95610) inside a container. It checks that the result is a CStepSeq2, that it reports the new name, that song entry 1 is 5 and step (0,1) has note 61, and that slide is false. Then it writes the document back and reloads it, and checks that the result is still a CStepSeq2 with modulation 3 at step (0,1) and two steps in pattern 0. That confirms the round trip writes the new layout consistently.